工资条 today can only print a whole month at once. Users need payslips for just the rows they select, or for one unit or department. They also need a way to undo 发放本月工资 for a month, after first seeing how many payments and what net total would be deleted, so a wrong run can be redone.

The header offers streamPayments(month, each) and nothing finer. It walks every payment of a month in the table's order, for the export. Printing slips for a subset means one selection that can combine month, unit, department, employee 编号 and an optional list of chosen ffids, with all given conditions holding together. I prefer that over adding a separate overload for each case. When chosen ffids are given, the month may be empty, because selected rows could come from any month the list showed. The new overload should stream in entry order so the slips follow the order of entry. countPayments lets the browser check for an empty selection before printing. I'll dedupe the chosen keys and send them in batches so the IN lists stay bounded.

For 撤销本月发放, monthTotal reports the payment count and net sum for a confirmation dialog. deleteMonth then removes the whole month in one transaction, returns how many rows went, and throws conn::DbError on failure. SalaryBrowser gets a 工资条 menu, extended selection on the list, and the undo button. Tests should check that conditions combine, that a duplicated key is counted once, that chosen keys with an empty month match across months, that an empty month gives a zero total, and that deleteMonth leaves other months untouched.